qlflash's update session judges the outcome by matching the texts the link writes to its controls: log lines, the line label and the information text. Messages are built inside the session, and output goes straight to the console. This is brittle, because reworded texts break verdicts. It also leaves the run's facts out of the result: the block count, the firmware version before the update, and the version after it. A run cannot be interrupted cleanly. The session should report the device's version before and after the update, show progress with bytes and elapsed time, stop when interrupted, and return plain facts that callers turn into messages.

Today Session::Observe takes the information text, the label texts and the log lines in three separate batches. Because the streams are taken apart, it has to guess their relative order. It prints the log first, or, at the start of the download, it splices the version text in before "Writing..." through TextsAtDownloadStart. Events come afterward and are only used for the lost-verdict line. The VerdictWatch is fed raw strings through SeeLogLine, SeeLineLabel and SeeInfoText. Session::Result then writes human messages from the verdict and m_link.PortName(). Run stops as soon as the verdict leaves Pending, and it calls m_console.EndProgress().

The core problem is order and meaning. The controls and the event queue record each change with a sequence order. If I take them ordered, I can merge them back into the exact order the link produced them, with no special cases. I pick whichever of the three queues holds the smallest next order. Log lines go to the reporter. Info texts are reported only when they change to a non-empty text, as before. Events go through a new SeeEvent, which feeds the watch and the reporter. The verdict then comes from events, not string matching, so the watch no longer needs the texts at all. The label is still drained so it doesn't pile up, and StartDownloadWhenOnline still reads its current window text. TextsAtDownloadStart and the Order parameter can go.

Building messages belongs outside the session. The caller knows the port facts, for example whether the port is HID, and those should shape the advice. So Run returns a result carrying the verdict, open error, deviceSeen, downloadStarted, block counts and both version names. The messages move to something like VerdictMessage elsewhere. Session takes a Reporter plus the port name and block size. With the block size, progress can report bytes written, using max(written, 0) times blockBytes, and elapsed milliseconds since the download started. Progress is still read after the log, so the bar stays as new as the lines.

The version after the update needs the loop to continue past Completed. A new GoesOn check handles this. An interrupt wins first and is recorded as Interrupted. Pending keeps going. A Completed run with a version wanted and not yet received asks the link for its identity until RequestIdentity succeeds. The link may be busy just after the last block, so each round retries. The deadline is pulled in to shortly after now while the request is still unsent. The whole wait is bounded by kVersionAfterWaitMs from m_completedAt. Interrupt sets an atomic flag and notifies the change signal, so a sleeping Wait wakes at once.

One subtle edge: the download can start before the Identified event from the initial query has been observed. Starting the download is therefore the wrong way to tell the before-version from the after-version. I use the block count instead. An Identified event with no blocks seen counts as the version before, and any Identified event after completion counts as the version after. BlockAccepted keeps the highest block written, and BlockStarted updates the total. The timeout path still calls SeeTimeOut, and the caller builds the timed-out wording from downloadStarted.

Tests need a Reporter in the fixture and a way to opt into the version request. The happy path should pin versionBefore and versionAfter to "A16". It should also check that the message from VerdictMessage is empty, that the status lines keep their order ("ESC connected.", version, "Writing...", "Completed."), and that the bar reaches full. The verdict tests should move to event sequences and check deviceSeen, timeouts and the exit status for each verdict. An interrupt case, and a case where the identity request is refused at first, would be worth adding.